If a track or settings file path turns out to be a FIFO, or names a device, reading it can hang forever inside open() until some writer appears. Such paths should be refused right away and treated as missing. Reads must never stall the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late. For a FIFO with no writer, a blocking open() does not return, so the caller is stuck before the fstat rejection can run. The fix is to open with O_NONBLOCK so open returns at once, and to let the existing fstat check refuse the FIFO or device. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Because only regular files get past fstat, the non-blocking flag probably does not change how normal files are read, though the read loop still needs a look to confirm that.

The header comment should now say that only regular files are read. Tests should create a FIFO and check that the read returns nullopt without waiting. Since a hang would freeze the test run, the read runs asynchronously and a writer is opened to release it if it stalls. The tests should also refuse /dev/null, and check that an ini read from a FIFO falls back to the default, that the write fails, and that the FIFO is left in place.